The history store's PostgreSQL client is linked straight against libpq. As a result, every program that includes this code loads libpq and the libraries it depends on at startup, even when it never opens a postgresql:// store. On a machine without libpq, such a program may not start at all. I want libpq loaded only when a program first connects to a history server. If it cannot be loaded, that connection should fail with an ordinary, readable "cannot connect to the history server" error, and everything else should keep working.

Today every libpq entry point in this file is called directly: PQconnectdbParams and PQstatus in ensure(), PQexecParams and PQexec in exec() and execScript(), the COPY calls in copyIn() and sendCopyData(), and the accessors in PgRows. Because of those direct references, the dynamic linker must resolve libpq when the program loads. A program that only uses a local store still pays for libpq and its dependencies, and it breaks outright if they are missing. The netCDF reader for shoreline files is getting the same treatment, using the helper in base/shared_library.h.

I'll use that helper here too, so both libraries are handled the same way. A single X-macro lists the libpq functions this file uses. ORVANTA_SHARED_FUNCTIONS turns that list into a Libpq table and a LoadLibpq(std::string*) loader, with the soname taken from ORVANTA_LIBPQ_SONAME. Each call site then goes through a small pq() accessor that dereferences LoadLibpq(nullptr). Calling dlopen/dlsym by hand at each call site would copy what the shared helper already does. Keeping the header include still gives me the types and constants: pg_result, ExecStatusType, CONNECTION_OK, the PGRES_ values and PG_DIAG_SQLSTATE. These cost nothing at link time.

The load point is ensure(), just before PQconnectdbParams. If LoadLibpq fails, I set error_ to "cannot connect to the history server: " followed by the loader's reason, clear sqlState_, and set failure_ to PgFailure::Connection. This matches how a refused connection is reported, so callers that treat connection failures as worth retrying see nothing new. I return before touching conn_, because there is nothing to close.

The delicate part is that pq() assumes the library is already loaded. I need every path that reaches it before a successful connection to be guarded. PgRows::rows() checks result_ first. The unique_ptr deleter only runs on a non-null result. close() checks canceller_ and conn_ before freeing anything, and cancelRunning() checks canceller_. connected() short-circuits on a null conn_, and fail() only reaches the result-dependent call when result is non-null. A default PgConnection destroyed without ever connecting therefore never calls pq(). cancelRunning() may run on another thread, but canceller_ is only set after the load has succeeded, under cancelMutex_. I still need to check that LoadLibpq caches its result and is safe to call concurrently. That is probably true, since the netCDF side relies on the same thing.

Other changes are needed outside this file. The build must define ORVANTA_LIBPQ_SONAME and stop linking libpq into the targets, while still finding its headers. I also need to confirm how the helper declares the function-pointer types; it probably uses decltype on the header declarations, so signatures should match without restating them. Any other file that calls PQ functions directly would keep the link dependency, so I'll search for those.

Tests should cover three things. First, a binary that never opens a postgresql:// store starts and runs without libpq installed. Second, when the soname cannot be loaded, ensure() returns false, failure is PgFailure::Connection, sqlState is empty, and the error begins "cannot connect to the history server: " with the loader's reason after it. Third, with libpq present, queries, script execution, COPY input, affected-row counts and cancellation behave as they did before.